The simulator and its tests force a TCP reset through POSIX calls: setsockopt with SO_LINGER and a raw int descriptor, plus sys/socket.h. This does not build on Windows. The reset behaviour should work there too, so the sim code and the socket tests build and run on both platforms.

In this test, pushToAPeerThatHasGone sets a zero linger on the accepted QTcpSocket, checks that setsockopt returns 0, and then calls abort(). The aim is for the service to see a reset peer and not a graceful close. The same zero linger is set in CommandService::dropConnection, in FtpSession::dropIfDue and in the KLV socket test's resetConnection, and all but FtpSession::dropIfDue then call abort(). Each copy includes sys/socket.h and casts the descriptor to int. That is wrong on Windows, where the type is SOCKET and the header does not exist.

I don't want to wrap every call site in ifdefs. I'll put the reset in one helper, sim::ResetConnection, and have it hide the platform difference. It returns a bool, so this test can keep asserting that the reset worked through QVERIFY. The other callers ignore the result. Whether the helper itself calls abort() still needs a look, because FtpSession never called abort before and goes on to finishTransfer. The test should keep pinning down that the client disappears after the pushes.